The scripted test server can already cut a plain body short, but it has no way to send a chunked reply that stops before its final chunk. We need that so the updater's download tests can check that a chunked transfer the network cuts mid-way is seen as incomplete and never installed. A chunked reply has no Content-Length, so nothing else tells a cut body from a whole one.

The test server's Reply struct offers a Behaviour per scripted reply. Chunked sends the body in pieces of pieceBytes with no Content-Length. DropAfter sends afterBytes and then closes. Neither one gives a chunked stream that ends without its terminating chunk, and that is the case the download side now has to reject. Its Finish check insists that, with no length and no expected size, the image's own headers prove the body whole. I want one more enumerator rather than a flag that combines Chunked with DropAfter. Each behaviour stays a single scripted mode, and the existing fields already cover what it needs: pieceBytes for the chunk size and afterBytes for where to stop. I'll update the comments on those two fields to say they apply to the new mode too.

Other places have to follow. The name table that maps behaviours to strings for the server needs an entry, probably "chunked_drop". The server itself needs to handle the mode, which still needs a look. The server test should pin down the observable result of a 10000-byte body sent in 999-byte chunks and cut at 3000. The client should see status 200, exactly the first 3000 bytes, a Transfer-Encoding: chunked header, and no Content-Length. 3000 is not a multiple of 999, so the cut falls inside a chunk.